The loader fuzz entry point exercises the profile, macro library and INI readers. It never feeds bytes to the HID report descriptor parser, though that parser also takes untrusted input. The fuzzer should reach that parser too, so its malformed-input handling gets the same coverage.

Today FuzzLoaders takes the first byte as a selector and switches on selector % 3. Case 0 goes to FuzzProfile, case 1 to FuzzMacros, and the default passes the remaining bytes to FuzzIni as a string_view. Bit 7 of the selector is a repair flag that only the binary loaders use. The descriptor parser is a natural fourth target. I widen the modulus to 4, give INI its own case 2, and let the default call ParseReportDescriptor on the rest vector. This keeps the 0/1/2 case labels, but selectors of 3 and above now map differently, so current corpus entries with such selectors no longer reach the same loaders. It also needs the platform/hid_report_descriptor.h include. I ignore the repair bit for descriptors since there is no checksum to fix.

I also update the header comment so it lists the parser and the 0..3 range. One thing to check is whether ParseReportDescriptor accepts an empty vector, because a one-byte input leaves rest empty. Another is whether its result needs to be read further, for example by a consumer of the parsed report, for the fuzzing to be meaningful. A regression seed with selector 3 and a few truncated descriptors would pin down that the path is reached.